A recording journal that has one record with a failed checksum in the middle currently loses every sample after that record on recovery. A single flipped bit or torn write should cost only that sample. The intact records that follow should still be recovered, and the number of damaged records should be reported. Journaling can also fail without anyone noticing, for example on a full disk, in a read-only folder, or when the disk fills mid-recording. The user should be told why the recording is not protected. A journal left from an earlier run should still be offered back even when its folder cannot be locked.

Today `read` walks the records after the header and stops at the first one that fails its checksum, is out of sequence, holds a time that is not a date, or has an unknown kind. The sequence check compares the stored number against `c.samples.size()`. That ties sequence to the count of samples kept, so there is no way to step past a bad record. Everything after the first failure goes into `ignoredBytes`. Records have a fixed size and carry their own sequence number, so a record that fails its checksum does not make the ones after it unreadable. Stopping there throws away good data.

I want a separate `next` cursor for the record being read and a separate expected `sequence` counter. An unsealed record bumps both, goes into a pending `damaged` count, and the loop continues. The pending count only moves into `Contents::damagedRecords` when a later record is intact. That way, damage at the tail with nothing good after it is treated as the end of the journal, and it stays in `ignoredBytes`. This matters because a torn last write while the program runs is normal and should not be reported as damage. `offset` only advances past intact records, which keeps `ignoredBytes` honest. Some failures still end the reading: a sealed record with the wrong sequence, a bad date, an unknown kind, or a stop record with non-zero payload. Those mean the file is not what we think it is. I also move the count-limit check ahead of the bookkeeping, so a surplus sample neither counts its damaged predecessors nor advances `offset`.

Tests should cover these cases. First, one flipped bit in the first, a middle and the last sample: that sample alone is lost, the count is 1, and the stop time survives with zero ignored bytes. Second, two damaged records in a row, one with a corrupted sequence field: each is counted once and the samples after them are intact. Third, a damaged final record in a journal that is still running: the count is 0 and exactly one record is ignored.

On the writing side, `RecordingJournal` currently gives up quietly. I'll add a `problem()` string with the reason in the user's words, and a `wanted()` flag so the recorder only warns when a path was actually asked for. When the lock file cannot be made for lack of space or rights, the place is not held, but `recoveryPath()` still points there so an old journal can be offered back. That does not apply when another program holds the lock, because then its journal must stay untouched. A small probe write in the folder can give the operating system's reason for the failure. All failure paths should go through one `giveUp` that records the reason.

The recorder then needs three changes. It should warn when `start` fails, and warn again when the journal closes mid-recording in `appendRealTimeSample`. In `offerRecovery` it should use `recoveryPath()`, and tell the user when a restored recording lives only in memory. The window probably needs a warning label for this, and the recovery function probably needs to return an outcome. I still need to check the rest of `setPath`, and confirm that recovery honours the new damaged count.